An exclusive open (share mode 0) of an existing file currently succeeds even while some other host process, one that knows nothing of our share modes, has the file open or is running it. Windows fails such an open with error 32. We want the same here, so programs that rely on exclusive opens get a sharing violation.

Today `RegisterShare` only weighs share modes recorded by processes of this product. A foreign process that holds the file through a plain `open`, or runs it as its executable, is invisible to it. `AnyProcessHolds` already walks /proc and checks each process's exe and open files against the target stat. It backs `IsFileInUse`, which deliberately counts this process too. For an exclusive open I cannot count ourselves, because we have just opened the fd being checked. So I give `AnyProcessHolds` an optional pid to skip, defaulting to 0 so existing callers keep their behaviour, and I add `HeldByOtherProcess`, which passes `getpid()`.

In `OpenHostFile` the check runs only after `RegisterShare` succeeds, and only when share is 0, bits is non-zero and the file was not just created. Sharing opens cannot know the foreign process's intent, so they stay allowed. The failure path already closes the fd and unlinks a file just created under `kCreateNew`. The `File` comment needs updating. The test should show that an exclusive open fails while a foreign process holds the file, that a sharing open still succeeds, and that the exclusive open succeeds once the foreign process releases it.